Computing the L0 similarity volume is slower than it needs to be. Each block of kLanes disparity indices is filtered down the whole image by itself, and the threads hand blocks out dynamically. As a result, neighbouring blocks that write the same cache lines of a pixel's L0 values run at different times or on different threads. Each line is touched once per block, after it has left cache. Image 1's rows are also reloaded for every block. The aim is to get the same L0 and Ln values, independent of thread count, with far better cache behaviour for large disparity ranges.

Today ComputeL0 runs an OpenMP loop with schedule(dynamic) over blocks of up to kLanes disparity indices. Each block calls SadBlock or CorrelationBlock, and that drives StreamingBoxMean::Run over every row of the image. Run pulls unfiltered rows through makeRow and hands filtered rows to useRow, which scatters them into L0 (and Ln for correlation). A block covers only kLanes of a pixel's disparities, so one pixel's L0 entries are written by several blocks. Those blocks run at unrelated times, perhaps on different threads, and by then the line has usually been evicted and must be fetched again. Every block also calls LoadShiftedRow for image 1's row i itself, and in the correlation path it rebuilds the padded mu1 plane of image 1's means, even though these depend only on i and not on the block.

My fix changes the loop order. Each thread takes a run of consecutive blocks and moves all of them down the image together, finishing row i for every block it owns before moving to row i+1. The writes to one pixel's L0 row then come close together in time, while that row is still in cache. For this, StreamingBoxMean has to give up its inverted-control Run and become resumable: a Step(i, makeRow) that produces filtered row i, with the count of rows already made kept in a member instead of a local. Each block then owns its own box-mean stream, since its ring and running sums persist between rows. The shared BlockScratch goes away and a per-block object holding the stream, k0 and count takes its place. This costs memory, one ring per owned block rather than one per thread, and that is the price of interleaving.

The image-1 rows are now shared by a thread's blocks, so I cache them: a small row cache loads row i once and reuses it until the row changes. I keep two of these per thread, one for image 1 itself and one for the odd-band means, because in the correlation path makeRow asks for image-1 row j (up to i + radius) in the same step that the output needs means row i. Sharing one buffer would thrash. The per-row mu0/mu1 scratch vectors were allocated once per block before. They now live per call, so I put them on the stack for a modest band count and fall back to the heap above that, which avoids allocating on every row.

I'm dropping dynamic scheduling for a static split computed from omp_get_thread_num and omp_get_num_threads, with 64-bit products so blocks*thread cannot overflow. The split has to be contiguous for the cache argument to hold, and dynamic scheduling of rows would break the sequential ring state. Without OpenMP I default to one thread owning all blocks, which needs omp.h guarded by _OPENMP. When there are more threads than blocks, some threads get an empty range and must skip their work cleanly. Results cannot depend on the split, because each block's arithmetic is exactly what it was before. Only the order of independent writes changes.

Edge rows behave as before. Step still picks InnerRow only when active_ holds and i lies in [radius, rows - radius - 1], and EdgeRow otherwise. makeRow is still called once per row, in order, as the window first reaches it. The last block with count below kLanes still writes only count lanes.

Tests should check that L0, and for correlation Ln, match the straightforward reference bit for bit. They should cover SAD and correlation, several thread counts including more threads than blocks, a disparity count that is not a multiple of kLanes, and images too small for the inner path.